When a backup holds two identical disks, a deduplicating archiver can restore them as two hard links to one file. The restore's per-image file check then refuses that image, because a file with more than one link does not look like a file of its own. Such a restore should be accepted, provided every link to the file is an image name in the same restore directory.

Today check_file lstats the path and passes the stat straight to status_problem. That refuses a file with several links, and rightly so in general: a name outside the restore directory could point at the same inode, and writing the disk would then change that other file. The deduplicated case differs because every link lives in the restore directory and is named as an image. So I leave status_problem alone and add a narrow exception in front of it. When the path is a regular file with st_nlink above one, I walk the parent directory, lstat every entry whose name passes disk_record::is_image_name, and count the ones with the same st_dev and st_ino. Only when that count equals st_nlink is the file accepted. lstat keeps symlinks out of the count, so a symlink that points at the file does not count as one of its links.

If the directory listing fails partway, I return zero, so the exception does not apply and the usual refusal stands. Any link outside the directory, or under a name that is not an image name, leaves the count below st_nlink, and the file is refused as before. The restore then writes two disks from one file. That is probably fine, since the contents were identical, but the deployment side still needs a check that it treats both disks consistently. Tests should cover:
- two image names hard-linked in one directory are accepted
- one image name plus a link outside the directory is refused
- an image linked under a name that is not an image name is refused
- a symlink pointing at the file is not counted as a link